Two kinds of rzlctl command line are mishandled. A negative number such as "set-modbus -1 30" is taken for a cluster of short options and never reaches the port check. An option given to a command it does not belong to, such as "reboot --reboot" or "--port=502 identify", is silently dropped. Both should be refused clearly, with the usual one-line usage error and hint, so users learn their input was not applied.

QCommandLineParser reads an argument such as "-1" as short options unless it is the value of an option before it. So "-1" in "set-modbus -1 30" never comes through as a value for the command's own check to judge. No option is named with a digit, so I can mark arguments that match "^-[0-9]+$" with a control character before parsing. I strip the mark again from positionals and from option values before each row's take() sees them. That way set-modbus reports "Port number over range!", while --interval-ms -5 still gets "--interval-ms takes a number of milliseconds". Marking seems better to me than reworking the option table, because every check still sees the argument exactly as it was typed.

Separately, options such as reboot, reboot-wait, interval-ms, count, csv, counters, port, parallel, timeout-ms and type each belong to certain commands, and today they are ignored anywhere else. After the command lookup and the restore-key check, I want to scan the raw arguments up to "--" and match both the "--name" and "--name=value" forms. For the first misplaced option, return "--X goes with A or B only". The tests should pin down each message, including the = form.